The walk bench only measures deleting rows or columns at cells that show a text. Insertions can now wait alongside deletions, and a search can look in formulas or be limited to a range. The bench cannot exercise any of that, so there is no yardstick for the new paths. It should also insert rows or columns, above/left or below/right. It should also find the text in formulas, limit the search to a range, and still compare the waiting run against the one-by-one run. Then both runs can be checked to save the same workbook.

Today the bench takes IN, OUT, TEXT, an optional "rows" or "columns", and --one-by-one. It opens a NativeWorkbook and calls keepDeletionsAside(!oneByOne). It sets RowColumnOptions.mode to DeleteRow or DeleteColumn and locating.findText to the text, then walks the workbook through RowColumnOperation and prints the count and the seconds. The workbook side is being renamed from deletions to line edits. keepDeletionsAside becomes keepLineEditsAside, and settling now covers insertions as well. So the old call stops compiling, and at minimum I have to follow the rename.

Beyond the rename, I want the bench to reach what the engine now does. Insertions can be kept aside like deletions. The find path answers between edits kept aside through findBeforeEdits, and formula searches have their own handling. A bench that only deletes and only searches values leaves both untested. I am adding four switches. --insert picks AddRow or AddColumn instead of DeleteRow or DeleteColumn. --below-or-right sets insertDownOrRight. --in-formulas sets locating.findInFormula. --range sets findRangeOn and findRange. I use flags, not more positional arguments. That keeps the existing "IN OUT TEXT [rows|columns]" order working, and the removeAll style already used for --one-by-one extends cleanly.

--range takes a value, so removeAll will not do for it. I find its index, read the next argument, and erase both entries before the positional arguments are checked. If --range is the last argument with nothing after it, I leave it in the list rather than reading past the end. Then it is counted as a positional argument. It probably shows up as an odd TEXT or sheet choice rather than a clean error, which is acceptable for a bench tool. An empty range string leaves findRangeOn false. The rows/columns check still reads args[3], so the flags must be stripped first, which they are. The usage text in the header comment and on stderr lists the new flags. The printed label becomes "edits seconds".

I am also moving the automation/sheet.h include into sorted order; that is cosmetic. Nothing else in the bench should need to change. The QuietSink and takeUpWorkbook calls stay the same. Whatever count and timing the bench reports are probably produced the same way as before. I should check that it still reads from the operation, not from a deletion-specific counter. NativeWorkbook now offers lineEditsWritten, which might be worth reporting later, but the bench can keep what it has.

The check that matters is the bench's own promise: the deferred run and the --one-by-one run save the same workbook. That should hold for every combination. Inserting rows above and below, and columns left and right, should each give the same result in both runs. Formula searches are the interesting case, because inserted or deleted lines change the formula texts being matched. A range search should be checked for the case where edits shift cells into or out of the range. A test should compare the two saved packages entry by entry for each of these.